The download window and the chat panels get their look from Qt style sheets. That makes their widgets draw through the style-sheet machinery instead of the normal style. We want the same look with no widget carrying a style sheet. The panels should stay cream with a 2 px brown rounded border, and the chat panels white inside a black line. Headings, warnings and progress text should keep their colours and sizes, and the buttons their heights. The shared window-style helpers need tests so these looks stay pinned down.

Today the download form builds one long PanelStyle string. It sets the panel backgrounds, borders and radii, label colours and pixel sizes, and the gradient push buttons with their hover, default and disabled states. Once a style sheet is set, Qt renders those widgets through QStyleSheetStyle. Another problem is that font-size in a sheet would not sit well with the window's Arial base font. I want to replace all of that with plain painting and palette code, and the helpers belong in windowstyle so the board/chat code can share them. The download form will use a rounded panel class and a gradient button class built on those helpers.

There are three helpers. The first is a rounded-box painter: it fills the whole rect in the border colour, then draws the inner rect, inset by borderWidth, with radius minus borderWidth, clamped at zero. The fill's antialiased edge then blends into the border rather than into whatever lies under the box. Stroking the edge with a pen would instead leave half-pixel blends at the outer edge. The second is plainFont. A child given just a pixel size and bold would still inherit Arial from the window, so it names QGuiApplication::font().family() explicitly. The third is setTextColour, which sets WindowText and Text in the palette.

The tests should pin these down. For the box, on a 20×12 canvas with a 2 px red band and radius 5, the corner pixels (0,0) and (19,11) stay black. Band pixels at 0 and 1 in from each edge are red, and pixels 2 in from each edge and at the centre are white. For the font, a child under an Arial window gets the application family, pixel size 13 and bold. The form and chat tests separately check that no widget carries a style sheet and that the colours still come through.